The options sheet offers no way to choose how 16-bit greyscale pictures are turned into 8-bit ones. Users should be able to pick one of three rules on the file page: the file's significant bits, a lower-to-upper window, or the top eight bits of each pixel. When they pick the window, they should be able to type its two ends. Entries that are out of order or outside the 16-bit range should leave the previous setting in place. The choice should survive a restart, because it decides what both compared pictures look like.

The option table lists file-page rows such as RawDefaultHeight and the archive flags, but it has no row for the 16-bit conversion. So the sheet builds no control for it and nothing on the "ﾌｧｲﾙ関連" page sets Options::SixteenBit. I am adding a descriptor of type SixteenBit. Its limits are 0 .. 65535 and its correction is PreviousIfOutside. It is stored in the program's own options file, not the shared settings. The control builder gets a matching overload: three radio buttons in a group, where the window button's row also holds "下限" and "上限" edits. Those edits are enabled only while the window button is checked, so they follow idToggled.

For refusal I am not writing a separate check in the widget. The read step parses both ends, and if either end falls outside the descriptor's low .. high it stores 0,0. The Corrector then sees lower >= upper and restores the previous conversion. It does the same for an unknown rule. This keeps one path for every bad entry: reversed ends, equal ends, -1, 65536, and non-numeric text, which probably parses to something the range check rejects. After correction, show() redraws the previous values, so the edits go back to "100" and "4095". Choosing top byte disables the edits but still keeps the stored ends.

The test should pin down several things. The initial state is the first button with both edits disabled, and the upper edit's buddy label reads "上限". Clicking the window button enables the edits. Apply stores {Window, 100, 4095}. Each of the refused pairs leaves the stored value and both edit texts unchanged. Choosing the top-byte button and pressing OK stores TopByte and sends no message to the user. The settings-session test and the fuzz corpus seeds for the own-options file also need updates, to cover the round trip.